The category tree's counts are made on the thread that shows the tree, so opening or refreshing it waits for every count. I want those counts made ahead, on a second connection to the same word database that another thread owns, with the guarantee that they are exactly what the main connection would give. There also has to be a way to tell when a second connection might see different data, such as during an open transaction, in WAL mode, or after the file has moved. Counts made earlier must be recognised as stale once anything in the file changes.

Today `CountTextRuns` translates its Jet text and runs it on the connection it is called on. `CountMatching` with grouping fields reads each distinct combination of values once and asks every criterion once per group. The tree's builder calls these directly, so every count runs where the tree is built. To move them to another thread, each count has to be separable from the `Database` that defines it: something a thread holding its own reader can call with that reader.

I plan to represent such a count as a `CountJob<T>`, which is a `std::function<T(Database &)>`. `CountTextRunsJob` and `CountMatchingJob` translate the Jet SQL when the job is made and capture only native text and plain values, so the reader never needs the main connection's state. `CountTextRuns` then becomes the job run on `*this`, which leaves a single code path and means the two cannot disagree. There are two other routes. Sharing one connection behind a lock would only move the wait somewhere else. Always trusting a fresh reader breaks whenever the main connection holds uncommitted work. So I am adding `ReadersSeeTheSame`, which is true only when no transaction is open (neither our own depth counter nor `sqlite3_get_autocommit` reports one), the file is still at its path, and the journal mode is not WAL. A WAL reader reads a snapshot that can lag, so I refuse WAL outright instead of reasoning about snapshots.

For staleness, `ChangeMark` returns three numbers. `sqlite3_total_changes64` covers this connection's own row changes, which `PRAGMA data_version` does not reflect. `data_version` covers commits by other connections. `schema_version` covers DDL, which changes no rows. A plain read has to leave all three unchanged.

The grouped path needs a closer look before it runs unattended on another thread. When a criterion is evaluated per group, each field must keep its own column affinity and collation. If it does not, `G = '0'` on a SMALLINT column stops matching a number, and `T = 'ab'` on a NOCASE column turns case-sensitive. Group keys must also separate values that are stored differently: a blob from text, and 0.5 from -0.0, each by type and exact bytes. Two edge cases matter here. With no rows at all the result must still be one zero per criterion. A criterion that names a field that is not grouped must fail even when there is nothing to read, so an error never hides behind an empty set.

Once the jobs exist, the tree's count builder has to start the Greek and meaning-word counts through them and collect them later. A count that cannot even begin should hand its error back through the future rather than throw while the counts are being started.

The tests should pin down three things. First, a typed table of 3000 rows where grouping on G, T and B gives the same counts as per-row evaluation: 2 for `G = '0'`, 2000 for `T = 'ab'`, 3000 for the empty criterion, plus the empty-set and ungrouped-field cases. Second, jobs run on a reader opened in a `std::async` thread that give `{2, 1, 4}` and four text runs, matching the main connection, and `ReadersSeeTheSame` turning false under `BeginTrans`, under a native `BEGIN`, in WAL mode, and after the file is renamed and a copy put back at the path. Third, the mark staying fixed across a read and moving on our own update, on another connection's update, and on `CREATE TABLE`.